When the date sheets page cannot be reached at all, the screen shows a raw line like "Error: Connection refused". A student can't act on that, and the only way to try again is to leave and reopen the screen. Other screens show the standard network-error view with a Retry button. The date sheets screen should do the same when no answer came, and keep the text message for other failures.

Today the date sheets screen's header declares a Load with a state, the date sheet list and an error string. fetchDatesheets runs once, when the screen opens. On any failure, redraw puts "Error: " plus the description into a label. That mixes two cases. A bad status or a parse problem is worth describing. A page that never answered just needs another attempt. So I'm adding an unreachable flag to Load, set from the page's isUnreachable(). I'm also adding a NetworkErrorView member that redraw shows in place of the message. Its retry signal calls fetchDatesheets again.

Because fetchDatesheets can now be called more than once, it first has to reset the load to pending (finish with nothing) so the stale failure and list are cleared. I'll update the comment on fetchDatesheets to say it now also runs on Retry. A test should show that an unreachable failure shows the error view, a bad status still shows the "Exception: Failed to load datesheets" text, and Retry goes back to loading.